Read-all and write-all run as long chains of commands, but the user gets no sign of how far a chain has got. When the connection drops partway through, nothing shows which group it was working on. This applies to the button-started chains and to the automatic read that follows connecting. The user should see the chain's progress, and where it stopped if it is cut off. Closing the window while connected should disconnect the same way the Start button does, not through a second, hand-written copy of that sequence.

Today CConnection is wired into the window through three function hooks that its constructor sets on TFormMain: tickHandler, sendSequenceHandler and closeConnectionHandler. Parameter groups find the controller again through CConnection::of, which is a findChild lookup. The window's FormClose has its own copy of the disconnect: it sets Conn::Closing and pending id 999, sends the literal "{'c 4'0dh 0ah}" and sets the yellow status. Inside the controller, four paths return to Idle by hand: engineFault, the start-failure branch of timerTick, connectionEnd and disconnectAnswer. Each one sets connectionState to Idle, zeroes pendingFunction, empties the answer buffer and calls endChains. Two of them also release Start and write a red status with the same four lines.

A progress display has to know when a chain begins, every step it takes, and when it ends, normally or not. Steps are easy to catch in readAllNext, where the next reader is looked up. The hard part is the abnormal end, and right now that end is spread over those four copies. So I am folding them into one returnToIdle(zeroBuffer). Inside it, before endChains clears the counters, it checks fnr or wnr. If either is non-zero, a chain was cut off, so it reports stoppedAt with the pendingFunction that was outstanding. It then zeroes pendingFunction and calls finish. The order is the whole point: pendingFunction and the counters have to be read before they are cleared.

I am not putting the stop report into endChains itself. endChains also closes chains that simply ran out, and a normal end must not show up as a stop. Putting the report at each call site would just bring the duplication back. engineFault and the start-failure branch also share the Start release: uncheck the button, restore startCaption, enable CheckBoxEasy, red status. That becomes releaseStart(text). connectionEnd sets a different caption and restarts through startClick, and disconnectAnswer writes its status in the window colour instead of red, so they keep their own tails. connectionEnd passes its zeroBuffer flag through unchanged.

The connect answer starts the read-all chain itself by setting fnr to 1 and FnSerialNumber. So that path also has to start the progress for read-all and step at the serial number, the same as the new readAllClick does. The Read-all and Write-all buttons get connected in this constructor. For the window close, a windowClosing method reuses disconnectRequest, which sets FnDisconnect, sends cmd::Disconnect and shows labelStatus3. I still need to confirm that it also moves the state to Closing, as the old inline copy did. After that comes the 5000 ms wait and closeConnection.

Beyond this file, the window drops its hooks and createSubsystems. TimerTickTimer calls connection->timerTick() directly, and FormClose calls windowClosing. The old fallback to PortListTick when no handler was set goes away, so I need to make sure the port-list tick is still driven from timerTick. The controller is now created by the composition root and handed to each group, so CConnection::of and its callers go. In the dispatcher, readAllNext now steps over ids that no group reads, instead of ending the run there.

Tests should pin down several cases. A connection fault during read-all reports a stop at the pending id and then finishes. Returning to Idle with no chain running reports no stop, but the progress is still finished. engineFault and a failed start both leave Start unchecked, with the caption restored, CheckBoxEasy enabled and the status red. Closing the window while Ready sends the disconnect exactly once, and while not Ready it only closes. A connect answer starts read-all progress at the serial number.